Running the demo with --check --new should not write the seen-message state into my real state folder. Each demo run should count against its own state, so repeated runs keep reporting all three demo messages as new and my own state stays untouched.

Today, a demo check with --new probably loads and saves the seen-ids state at the user's normal location, like a real account does. That has two effects. The demo leaves a file in the user's state folder. A second run also finds the demo messages already seen, so its count drops. The demo should behave the same every time and leave nothing behind. I want the seen state for a demo run kept inside that run's own scratch folder. I do not want to skip saving altogether, because then --new would take a different path in demo mode than for a real account.

The test runs "--demo --check --new" twice under the fixture's HOME. Each run must exit 1 and print exactly "Demo mailbox : 3". Because the second run still reports 3, the first run's state did not carry over. I am relying on the fixture's TearDown to check that the user's state folder under HOME is still empty afterwards. I should confirm that TearDown really does that check.